The command-line tool has gaps that scripts and users run into. A local file that cannot be read or written exits with the same code as a bad settings file, so a script cannot tell them apart. Long multi-write operations give no sign of progress. Before a destructive step such as initialising a unit, nothing keeps a copy of what the unit held. I want a distinct exit code for local file failures. I want progress shown on a terminal that `--quiet` can silence. And I want an automatic backup of the unit's settings, named by its serial number and time, before it is overwritten.

Today the exit codes end at kNotKept (5), and a file that will not open is reported as kBadInput. LoadSettingsFile calls Fail(kBadInput, ...) when ReadFile fails, even though nothing in the file was wrong. I am adding kFileError = 6, and the loader will pass its status back to the caller so the command can return the right code. While I am in the header, I am also moving the namespace from zn84::ctl to zn84::cli. The shared pieces (acknowledgement, commands, session) keep their ctl/ paths, and the front end gets its own namespace. Every file that includes this header has to follow the rename.

The backup needs a few helpers. UnitName and UnitSerial read the identification line. UnitSerial falls back to "unknown" so a file name can always be formed. BackupText renders a settings file with a header naming the unit, port and time. It returns empty and fills `problems` when the values could not be restored from that file. That check matters because a backup no restore can use is worse than none. SaveAutomaticBackup writes into the user's state folder, probably through the atomic file helper, and reports the path on standard error. It reports kNoAnswer when the unit's values cannot be held in a file, and kFileError when the write fails. InitCommand gains a noBackup switch so a user can skip the backup.

Progress goes to standard error as one line rewritten in place. It only appears on a terminal and only without --quiet, so piped output stays clean. ClearProgress must run before any message, or the text ends up interleaved. Tests should pin down a file error mapping to exit 6, the serial falling back to "unknown", and BackupText refusing unrestorable values.